Filling a rectangle with a translucent colour draws it too bright. The colour channels are added at full strength rather than scaled by the alpha. On a layered canvas the pixel can come out invalid. Translucent fills should blend correctly, for example white at half alpha over black giving grey.

CPainter::FillColor handles a translucent colour by writing the ARGB value as-is into a 1×1 32-bit DIB. It then stretches that pixel over the rectangle through BlitImage with alpha on. The comment says the blend uses the alpha as coverage and takes the colour channels as given, but that is wrong. The blend treats source pixels as premultiplied, so a colour like 0x80FFFFFF adds full white. On a layered target that leaves channels larger than alpha, which is not a valid pixel. The fix is to premultiply the colour before storing it.

I'll add a small PremultiplyArgb helper next to the other colour functions and declare it in the header. It keeps alpha and scales r, g and b by x * a / 255 in integer maths. A helper is better than inline code because it can be tested and reused. Alpha 0xFF leaves the colour unchanged and alpha 0 gives all zeros. The FillColor comment needs rewriting, and so does the AlphaCases test note. The test should check that a half-alpha white fill over black gives a grey of about 0x80 with equal channels.